The waveform source and the rest of the reader's sources don't match the project's formatting style. Some lines are broken early, well short of the column limit, such as long expressions, function signatures and declarations, and shown in their own header. Some are crammed onto one line, such as one-line struct definitions and one-line if-blocks with braces. Trailing comments and macro continuation backslashes are over-padded. Running the formatter over these files produces a large diff, which hides real changes in review. The code should come out exactly as the formatter emits it, with no change in behaviour.

Today the waveform code is formatted by hand in places, and it disagrees with what the formatter produces. A few expressions are wrapped early: the timing test in FindList, the rising-ramp assignment in FillEpoch, and the byte offset in DacFileWaveform. The AbfComputeWaveform signature breaks before `capacity`. The formatter would put `capacity` on the first line. In ListItem, the local `Span` struct is written on one line, and the formatter's settings expand it onto separate lines. None of this is a bug. It is noise that shows up whenever someone runs the formatter before a real edit.

The column limit the formatter uses is probably around 120. The rejoined signature and the rejoined timing condition both fit on one line at about that width. The ramp assignment and the offset do not fit after the `=`, so the formatter breaks right after the `=` and indents the right-hand side as one line. The falling-ramp branch in FillEpoch keeps its current two-line shape, since it is too long to fit on the next line either.

I am taking the whole-file formatter pass rather than touching up only the lines I happened to notice. Any hand fix that is not what the formatter emits just drifts again. The same pass also has to reach the files that go with this one. The AbfComputeWaveform declaration in its header must be rewrapped the same way as the definition, so the two stay easy to compare. The other sources need the same treatment:
- OpenFile's member comments lose their extra padding.
- The CPTABLE macro's backslashes get realigned.
- The one-line `Run` struct in CutEpisodes is expanded.
- The one-line `{ fclose(f); return nullptr; }` blocks in OpenRead are split onto separate lines.
- The one-line if/else calls around CopyToCallerLibraryRecord are split onto separate lines.
- The long signatures of OpenFromMemory and FinishOpen are rewrapped.

Rewrapping can change meaning in a few places, so I need to check them. Macros are the main risk. In CPTABLE only the whitespace before each backslash changes, and every continuation line still ends in a backslash. The split if/else bodies stay single statements, with no new scope and no dangling-else shift. The `#if defined(_WIN32)` branches in OpenRead change only inside each branch. No token in any expression moves relative to another, so operator precedence and casts such as `static_cast<double>(j * nch)` stay exactly as they are.

For testing, the existing waveform and open tests should pass unchanged, because behaviour is untouched. The useful thing to pin down is a formatting check, either in CI or run locally, that confirms the formatter produces no further changes on these files. That way the cleanup holds. A build on both the Windows and POSIX paths of OpenRead confirms the split blocks compile under each preprocessor branch.